The settings storage that decides which credentials apply always reads the process-wide standard defaults. It should instead read the defaults the application was set up with. Then the demo sandbox, command-line overrides and tests all see the same administrator-deployed domain token the rest of the app sees.

Today BRSSettingsStorage is default-constructed everywhere. Its getCredentials builds a PreferencesStorage with no arguments, and that reaches for UserDefaults::standardUserDefaults(). So whatever defaults the caller holds is ignored when checking for a deployed domain token. PreferencesStorage is being changed to take a UserDefaults reference, so BRSSettingsStorage has to hand one through. I give it an explicit constructor taking UserDefaults& and keep that reference as a member. The class stays cheap and is still made per use. I keep a reference rather than a global lookup so the caller controls which defaults apply.

Every construction site must change to pass defaults along. That covers the credentials window controller, the demo session's prepareStores, and the live sync backend, whose lambdas capture the defaults by reference. The Environment that backend takes probably needs to outlive those lambdas. That needs a look. A test should pin down that a domain token seeded into a non-standard UserDefaults wins in getCredentials, even when the token is empty.